The prefetching in records_gather does not reliably happen. The lambda that issues prefetches for the fields of a record further ahead can end up compiled as a separate function, and its calls then get dropped. The random-source gather should really issue those prefetches so cache misses overlap and large gathers run faster.

Today records_gather defines a prefetch lambda that looks up the GatherSource for which[j] and calls __builtin_prefetch on each field's address at row[j] * record_bytes[i]. It does this for a pick kAhead (16) positions in advance. The lambda returns nothing and writes nothing, and a prefetch is only a hint. So if the compiler keeps the lambda as a function of its own, it can judge the calls free of effects and delete them. The prefetches the comment relies on then probably never run. The same issue exists in expand_records in another file, and that one gets the same treatment.

I mark the lambda __attribute__((always_inline)) so its body is always placed at the call site, where the prefetch builtins survive. I also add a short comment saying why, so no one removes the attribute as noise. I could restructure the loop to call __builtin_prefetch directly, but that duplicates the per-field loop. The attribute keeps the helper and the behaviour is unchanged. No unit test can observe a prefetch. What to check is that the built code for the gather loop contains prefetch instructions, and perhaps that a benchmark of large random gathers gets faster.